The File menu's Import command does nothing useful today: it only refuses when the user library is read-only, and otherwise does no import. Users need Import to turn a source file, or a component of the open project, into a new class or module in the library, with one item per procedure, property and declaration section. Adding these by hand is tedious.

In frmQuarry::BuildMenus, the Import item (id 3) is wired to UserWriteCommand, the same handler Save As uses. That handler only covers the read-only refusal, so Import does nothing else. The real work belongs in the control that owns the library view. It gets a public ImportClassModule that parses the code and writes the class or module and its children in one transaction through CDataProvider::AddClassModuleWithChildren. On the form side, all I need is a private frmQuarry::ImportClassModule declared in the header. It follows the same pattern as AddCategory: a QUARRY_PROC tag, a call to ucsb->ImportClassModule(), then SetMenuToolbarOptions so that menu and toolbar state reflect the new item and selection.

I keep the form handler thin rather than putting parsing or dialogs in frmQuarry, so the form stays consistent with the other Add and Edit commands. The read-only refusal that UserWriteCommand gave Import is probably handled inside ucsb->ImportClassModule, but that still needs a check. A test should confirm three things: Import writes nothing on a read-only library, it adds the class with its children under the new id, and a failure partway through leaves none of them in the library.